In the test helper BuildConfig, the config is built on a background thread. If that thread never finishes, joining it blocks forever and the whole test run hangs with no failure to show. The wait should end after a fixed time and report a test failure instead.

BuildConfig starts a std::thread that constructs an UpdateConfig and sets done. It then clicks through any message boxes that show up and finally calls builder.join(). That join has no time limit. If the constructor gets stuck, for example on a box the loop missed, the test process hangs and nothing reports it. The other UI and state-machine tests have the same kind of unbounded join, so the fix should be the same everywhere. I plan to use lm::Thread from lumetra/sync.h, the project's own thread wrapper, in place of std::thread.

Its Join takes a limit. I'll pass testsupport::kUiWaitMs, the UI wait constant the other tests already use, and wrap the call in EXPECT_TRUE so a timeout becomes a visible failure. It should be EXPECT_TRUE rather than an ASSERT. The helper returns a unique_ptr, so it can't use a fatal assert, and config is still returned either way. I still need to check what lm::Thread does on destruction when the thread is still running after a timed-out Join. The <thread> include goes away.